When a user runs the installer interactively and a shell start fails, the shell puts up its own error box. Only unattended runs suppress it today. Failed starts should be passed over quietly in every run, as ShellExecuteA does. The zone-check suppression stays limited to unattended runs.

Right now StartThroughShell leaves fMask at zero unless Installer.silent is set. Unattended, it sets SEE_MASK_FLAG_NO_UI, and on NT at FIRST_RELEASE_WITH_ZONE_CHECKS or later it also adds SEE_NO_ZONE_CHECKS. So an interactive start that fails shows the shell's error box, which plain ShellExecuteA would not show. I will set SEE_MASK_FLAG_NO_UI for every run and keep the zone-check bit behind the silent, NT and release condition. The security warning for a network program is something a person present can answer, so it should still appear when someone is there. Making every run silent would be the wrong fix, because silent also governs other behaviour. The header comment needs rewording so it describes this split.

The test table in main pins the fMask per run. The interactive NT 601 row currently expects "0" and should expect "1024", the value of 0x400. The unattended rows stay the same. Win9x 410 and NT 500 are still "1024", and NT 501 is still "8389632", which is 0x400 plus 0x800000. The comment above that table also needs rewording, so it reads that the error box is suppressed always and the zone check only when unattended.